The narrow-character compatibility shim over pcsc-lite exports ANSI-named aliases for SCardListReaderGroups and SCardStatus that the project probably does not need. The shim should offer only the aliases callers actually rely on, which keeps the forwarding layer minimal and avoids exporting names it has no reason to own.

Inside the extern "C" block, the header declares a set of A-suffixed functions, each documented as behaving exactly like the pcsc-lite function it forwards to. The implementation file defines each one as a one-line call through. SCardListReaderGroupsA and SCardStatusA follow that same pattern. I don't expect anything in the project to call them, though I still need to grep every call site to confirm. I am deleting both the declaration and the definition together. If I kept the prototypes and dropped only the bodies, any remaining caller would compile and then fail at link time. SCardListReadersA, SCardConnectA and SCardGetStatusChangeA stay as they are.

The main risk is a caller I have missed, or an external consumer linking against these symbols. Either would now fail to build or link, so I need to check build files and any export lists that name these functions. To verify, I want the whole project to build and link cleanly. I also want a symbol check showing the two aliases are no longer exported while the remaining three still forward correctly.